When a folder line names a folder whose name can't be used (leading or trailing blanks, or a name the file service refuses), the check should refuse it for the same reasons the folder chooser uses. The message should say which folder line is unusable and why, not give a bare reason.

Right now folder_line_refusal trims the line and drops the final "\" only when it is not a CP932 trail byte. It answers "フォルダーが設定されていません。" for an empty name and otherwise returns name_refusal(name) directly. That has two gaps. Blanks at either end of the untrimmed name are never caught, even though a folder's path would lose them. And the reason comes back without any context, so the user can't tell which folder line it refers to.

The chooser now refuses folders through folder_name_refusal, which checks for end blanks and then defers to name_refusal. I'll call that here instead of name_refusal so a typed line and a picked folder are judged the same way. I'll include folder_chooser.h in place of name_check.h. When the reason is non-empty, I wrap it as "フォルダー " + line + " は使えません（reason）。", and an acceptable name still gives "". The empty-name message stays as it is.

Tests should cover four cases: a line whose final "\" is itself the trail byte of a CP932 character, a name with blanks at an end, a name refused by name_refusal, and a valid name returning "".